When the program ends while a read from the device is still out, it hangs: tearing down the async read waits for the caller's read and for every read ahead left behind, and a device that never answers keeps the program alive forever. The program should be able to end without waiting for reads nobody will collect. The kernel must still never write into freed memory, and what such reads hold should be released once they finish.

Right now `Abandon` moves the ring, eventfd and read-ahead buffer into the instance's own `abandoned_` vector. The destructor first calls `Complete()` on anything in flight, then `Reap(true)`, which blocks in `io_uring_wait_cqe` on each abandoned ring. That blocking is the hang. It exists because the list belongs to the instance: once the instance goes, nobody else could free those buffers. So I am moving the list out of the class into a process-wide vector guarded by a mutex, allocated with `new` and never destroyed, because a read may outlive every instance and even static teardown. A private `Leave(buffer)` pushes the ring, event and buffer there and clears the instance's state, and both `Abandon` and the destructor use it. `Reap` keeps only the peek path and runs before the next read starts, so whatever has ended gets freed then. Simply leaking without a list would leave descriptors open after the reads finish. Cancelling the read probably does not help either, because a device that never answers may ignore a cancel too, and the buffer must live until the kernel is done.

A read the caller is waiting on needs its own way out, so I am adding `AbandonPending(buffer)`, which takes ownership of the caller's malloc'd buffer. One edge case matters here: a pending read that was taken over from a read ahead fills `aheadBuffer_`, not the caller's buffer. In that case the caller's buffer is freed at once and the ahead buffer is the one left with the read. If nothing is pending, the buffer is simply freed. The `posFd_` reset has to compare against `fd_` now that `Leave` takes no fd. The header drops `<vector>`, the struct and `Reap`. The volume ops interface probably needs a matching abandon call, and the copy job needs to use it when its wait reports the program is ending. A test should close with a read ahead out, give the abandoned reads time to end, then start a read on a fresh volume layer. It should check that the descriptor count comes back to where it started, which shows the leftovers are freed and no instance waited for them.